Today history, history --summary and the dashboard read the whole station record into memory before printing or adding anything up. On a long production record this grows without bound. The summary should be computed by the database, and attempts should be streamed a row at a time, with the same figures as before.

Right now this report header defines ImageSummary itself. summarize adds up a vector of AttemptRecord per image and station. The only route to it is Station::history filling a vector with every attempt, which is what holds the whole record. I'm giving Station a summary call that has the database do the GROUP BY. That call has to fill ImageSummary, so the struct belongs beside Drawn and Filter in the station header rather than here. The report header then declares summarize and points to Station::summary as the database-side twin.

I'm keeping summarize for records already at hand, such as small collected histories. Its contract has to stay identical: images in first-attempt order, then per-station entries by station. A test should check that summarize over history and Station::summary agree, field for field, on first_pass_yield, voids, unfinished attempts and serial bounds, including attempts that carry no station.